External tools write their output-name file into a folder they work out for themselves, which may not be the one this program reads from. A batch run also cannot give a tool a private folder, so concurrent runs would collide. The tool should be told which folder to use, and each run should be able to choose its own, defaulting to the Retinex working directory.

The process wrapper currently passes command, flags and itself to wxExecute and nothing more. The spawned tool inherits whatever environment it finds and decides by itself where its output-name file goes. Meanwhile the command-line builder reads that file from GetToolOutputNamePath, which is tied to the application's Retinex working directory. I want the wrapper to carry a per-instance folder in a new member, m_WorkingDirectory, set through a small setter that takes effect at the next Execute. Execute then copies the current environment and sets lumenade::kWorkingDirectoryVariable to that folder. When the member is empty, it uses GetToolWorkingDirectory instead.

If the resolved folder is itself empty, I erase the variable rather than pass a stale inherited value. A simpler alternative would be to compute the folder on the tool side, but that is exactly the drift I am removing. Other pieces have to follow. CommandProgressDialog should accept and forward the folder. CommandLine needs a matching working directory so that GetOutputNamePath points into the same place. Tests should check that an explicit folder reaches the child's environment, that the default is used when none is given, and that the variable is absent when the folder is empty.